The code window's writes are built by the shared statement module and covered by unit tests, but its reads are not. The inquiry for groups, the value listing, the duplicate checks, the group lookup, the check for values still in use and the history reads are all assembled inline in the form code. Their escaping can only be checked through the UI. I want every one of these reads built in the same shared place and pinned by tests: quotes and backslashes escaped inside their quotes, and % and _ kept as wildcards in the search. The SQL text sent must stay exactly as it is today.

Today btnInquiryClick builds the group inquiry in place. It escapes the trimmed search with zuvo::sqlLikeEscape and adds a LIKE clause on hr_code_id_name and hr_code_id. loadCodeValues builds the value listing with zuvo::sqlEscape. btnSaveClick and btnSaveValueClick build their count, active-value and group-id reads through a file-local forServer helper that only wraps zuvo::sqlEscape. Every write in those handlers already goes through the zuvo::codesql builders. The reads are the one part that cannot be tested without a running form.

I will put one small function per read into zuvo::codesql, beside the write builders, and have each return the plain QString that ashSQL takes today. Each string is copied exactly, including the odd spacing in "hr_code_id =\"" and the brackets around hr_code_id in the value count, so what gets logged and sent does not change. I am not folding these into the Statement type, because reads have no recorded form and no history, so a plain string is enough. I will also add the two history reads, by group and by group plus value, in the same shape. Their call sites probably sit in the history code and still need a look. The window's forServer helper goes away, since the module has its own forServer, probably the same zuvo::sqlEscape wrapper. Inside the namespace, sqlLikeEscape is called without the zuvo:: prefix, and I should confirm that lookup finds the same function.

In the window, each inline block becomes a single call. The header for code_sql comes into the main window file. The history header include moves to its new path in both window files.

The test needs data rows, one per read, compared against literal SQL. I will use an identifier with both a double quote and a backslash, and a value with a single quote, so each escape shows up inside its quotes. The search row uses Korean text with _, % and a quote. It should prove that only the quote is escaped and the wildcards go through. The empty-search row should prove that no WHERE clause is added.